Every thread and command entry point that must not let an exception escape writes its own try/catch, catching std::exception and then everything else. The copies drift apart and are easy to get wrong. The wanted outcome is one shared way of guarding these boundaries that the config-building thread and the command dispatcher both use.

In build_config_on_thread, the thread body runs app_config::build_app_config inside a try block. It stores the config or the error text on the Job. If anything is thrown, it sets job->failed in two catch arms that do the same thing. The command dispatcher repeats this pattern in run_at_once and run_task, where the two arms differ only in the message they report. I am moving that pattern into a single guard in core/boundary.h. It runs a body and hands a description of any stray exception to a handler. A coroutine form covers run_task, so each caller no longer has its own catch ladder.

Here the handler ignores the description and only sets failed, so the behaviour should stay the same. The lambda captures by reference, which is fine because the guard runs synchronously before the thread returns. A test should pin two cases. When build_app_config throws a std::exception or a non-standard value, the thread sets failed and returns normally. When build_app_config returns an error, the text still lands in job->error.